The baked screen texture and its baking pass assume a fixed 800 x 600 screen. On a window of another size, the baked picture no longer maps texel for pixel. The texture and the bake should follow the picture's actual size. The overlay should still be authored in 800 x 600 coordinates.

Right now makeBakedScreenTexture is documented as an 8-bit RGBA texture holding the 800 x 600 screen, read without filtering. makeBakingPass draws quads given in the overlay layer's 800 x 600 coordinates into that target when the BakeOnRequest trigger asks. The header's own premise is that the texture is the size of the screen so it can be shown texel for pixel. That only holds when the window really is 800 x 600. At any other size the baked image has to be stretched, and since it is read without filtering, it will probably look blocky or lose detail.

I keep the overlay's 800 x 600 coordinate space as the input, since callers author quads in it. The texture and the pass's viewport, though, go to the picture's real size. The pass then has to scale from the layer's coordinates to the picture's pixels. The signatures stay as they are, so the size probably comes from elsewhere, and the implementation still needs a look. A resize also probably means the texture must be reallocated and the bake requested again through the trigger. A test should check that the texture's dimensions match the picture's, and that a quad at the 800 x 600 corner lands at the picture's corner.